The end-to-end test harness can only run the installer by handing it all of its standard input at once and waiting for it to exit. Tests that have to act while the installer is still running cannot be written. Examples are answering prompts step by step or changing the sandbox mid-run. The harness should be able to launch the installer, let the test feed its input over time, and then collect the same result a normal run gives.

Today `Sandbox::run` forks the child with a fixed input string and waits for it. It then reads the captured stdout and stderr files, normalises line endings under wine, and picks up `install.log` from the working directory. I am splitting that into two steps. `start` makes a pipe and two temp files for output. It flushes stdio before forking so buffered output is not duplicated, and it runs `child` with default `RunOptions` and the read end of the pipe. In the parent it closes the read end and the output fds and returns the pid, the write end, the temp paths and the resolved cwd (the given one, or `dist`). I could instead add a callback to `RunOptions`, but a handle the test writes to is simpler and keeps `run` as it is.

`finish` closes the write end if the caller hasn't already, so the child sees EOF. It then calls `wait_for` with the timeout, reads and unlinks both temp files, and applies `lf_form` under wine. The log is read only when `install.log` is a regular file once links are followed, so a device, or a link to one, is never read back. The struct goes in the header with defaults of -1. Tests should check that answers written piecewise produce the same output as `run`, and that a timeout is reported.